Parts of the PCI enumeration code do not match the project's formatting style. One statement in fill_identity runs past the column limit. Some wrapped calls, such as the signature of sorted_matching_functions and the pci_trapped calls in list_device, are broken in places the formatter would not choose. As a result a format check flags this file, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. I want the file to be formatter-clean with no change in behaviour, in step with the other sources being brought into line.

The code works, and every spot I'm touching is layout only. In fill_identity, the call to pci_trapped that wraps pci_fill_info with PCI_FILL_IDENT | PCI_FILL_CLASS sits on a single line together with its "return true". That line goes past the column limit. The declaration of sorted_matching_functions splits its parameters over three lines when the first two fit on one. In list_device, the two pci_trapped calls around pci_get_dev and pci_lookup_name hand-align the lambda body's continuation line under the inner call's first argument. The formatter lays out a lambda passed as an argument differently from that.

The cause is simply that these lines do not match what the formatter produces. The other sources that change alongside this one show the same kind of drift: over-long strprintf calls, trailing comments aligned to different columns, and one-line if statements past the limit. So this is a project-wide cleanup, not something peculiar to this file.

I could rewrap each of these by hand, or restructure list_device to hoist the lambdas into named locals so the calls get shorter. I'd rather not do either. Hand edits tend to drift from what the tool produces, and the next format check would flag them again. Hoisting the lambdas changes the code's shape for a purely cosmetic reason. Running the project's formatter config over the file keeps the result reproducible. It leaves every token in place and only moves line breaks and indentation. In particular, the "return true" after the first pci_trapped call moves onto its own line as the if body, still without braces. The multi-line lambda around pci_lookup_name gets its body on separate lines between the opening and closing braces.

Edge cases are few, since nothing semantic moves. The lambdas keep their captures: [dev] in fill_identity and [&] in list_device. Each lambda in list_device still writes got or name before the check, and &t.fatal and &why are passed exactly as before. DeviceFate::library_failed is still returned on the same conditions. Nothing else has to change in this file. No test needs new assertions. The build should compile cleanly, the existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.